On the reception tab, the doctor field (sle_lekar) is a plain text box with no list of the clinic's doctors to pick from. Receptionists must type a name from memory. It should offer the doctors from the database once visits are set up, and only once per field.

Today dodajPosete only builds the prijem_posete helper the first time, guarded by m_posete, and does nothing for the doctor field. It needs the Transaction so it can reach the database. This is the point where the tab first gets sqlca, so it is the natural place to attach the doctor list to the QLineEdit. I find the field by its object name, sle_lekar, using findChild. That avoids adding another member pointer. It also copes with a page that lacks the field: if findChild returns null, I skip it.

dodajPosete may run more than once. Rather than keep a flag, I check whether the line edit already has a prijem_lekari child, and only create one if it doesn't. The helper is parented to the line edit, so it is deleted along with the field.

I need to add the header and the QLineEdit include. A test should confirm three things: calling dodajPosete twice leaves exactly one prijem_lekari under sle_lekar; nothing breaks when sle_lekar is missing; and the field offers the doctors read through sqlca.